The phone listing that asks adb for attached devices still runs its own raw Win32 thread. It creates the thread by hand, waits on it with an ad-hoc waitable timer, and closes the handle in a private helper. The progress dialog and other background work now share a common background-job helper. The listing should use that same helper, so thread start, cancellation, bounded message-serving waits and teardown work the same way everywhere. The behaviour should not change: no devices when adb can't run, answers garbage or exceeds the time limit, and adb is cancelled whenever the listing is abandoned.

Today phone_listing starts a thread with CreateThread through a static WINAPI thread_main that casts its parameter back to the object. That thread calls run_tool with the list-devices command and stores outcome_. devices() computes how long the thread has already had. If that is under kListingLimitMs, it builds a waitable timer for the remainder and waits on thread and timer while serving messages. It then polls the thread with a zero wait. finish_thread(cancel) cancels job_ if asked, blocks on the handle, closes it and clears it. The destructor calls it with cancel set.

None of this is wrong, but it duplicates what winui::background_job does. background_job::start already takes a cancel callback, and stop() plus join() cover the cancel-then-wait path. The one missing piece is a bounded wait, so I am adding wait_serving_messages_for(milliseconds) to background_job. It moves the timer logic there and returns finished(). It returns true when nothing was started. When the remaining time is zero it skips the timer and just reports whether the thread has already ended, which matches the old path where elapsed was at or past the limit. A tiny wait on a real timer would also work, but the zero case should not wait at all. Because background_job's implementation now needs wait_any_serving_messages, it switches its include from command_runner.h to message_wait.h. That is probably where those helpers live.

With that in place, the constructor starts the job with a lambda calling a member run() and a cancel lambda calling job_.cancel(). The static thread procedure goes away. devices() checks started(), waits for the remaining time, and stops and joins on timeout before returning nothing. On success it does not join, since finished() is true, and only then reads outcome_. It returns nothing unless the status is finished. The destructor does stop() then join() before ending the job session and removing the runner batch and output files.

Member order matters. The job's lambdas capture this and touch job_, adb_, folder_, tools_ and outcome_. So thread_ becomes the last member, and it is destroyed first even if the destructor body somehow skips stopping it. The destructor still stops explicitly so adb is cancelled before end_session.

Tests should pin down these cases. A listing whose adb hangs past the limit returns an empty list and cancels adb. A quick adb yields the parsed devices. A failed start reports no devices. Destroying the listing while adb still runs cancels and joins it without touching freed members. wait_serving_messages_for(0) returns immediately with the current state.